During an animated zoom or rotation the map view lays the whole layer out again on every frame, including the generous margin kept around the view for panning, and paints every tile with smooth scaling. Most of that work is thrown away on the next frame, so pinch-zoom and turns stutter, especially with software rendering. While a zoom or turn is in motion, each frame should cost only what is on screen, and quality can drop a little. Once the camera comes to rest, the layer should again be laid out in full, margins and smooth tiles included.

Today `updateLayout` lays the layer out again whenever there is no layout yet, the device pixel ratio changes, the viewport changes, or the camera's zoom or bearing differs from the one the layout was made for. A lay-out always covers the pixel-aligned visible rect grown by `layoutMargin` of the view's width and height on each side, and `updatePicture` paints tiles through `MapTileLayer::paint` at full quality. For a pure pan that is right, because the margin is reused by the pan node for many frames. In a zoom or turn the next frame changes zoom or bearing again, so the margin is never used and the smooth tile scaling is paid for nothing.

I want to tell apart a relayout caused by zoom or bearing, which I'll call turned, from the other causes. If the layer is turned and the camera is not settling, I lay out only the visible rect with zero margin and mark the nodes as in motion. `Nodes` needs a flag for this. `MapTileLayer::paint` needs a way to draw tiles without smoothing, driven by that flag. The paint side lives elsewhere and its signature has to follow. The settle flag is consumed with `std::exchange` so I can still use its value further down. On settle, I force a relayout not only when the camera sits off the pixel grid but also when the current layout was made in motion. That way a turn that ends exactly on the grid still gets its margins and smooth tiles back.

I could instead drop smoothing for every relayout or skip margins for every animated camera. Pans, though, benefit from margins, and a relayout for a new ratio or viewport is a one-off that should be done properly. So trimming applies only when the layout is turned and not settling. A first layout has no previous camera, so it is never turned and is laid out whole.

Edge cases. A pan during a motion layout that runs past the trimmed area takes the `moved` path. That path uses full margins, because trimming needs a relayout. It keeps the in-motion state, so tiles stay unsmoothed until settle, and settle still restores everything. A turn that arrives in the same frame as settle is laid out whole straight away. A ratio or viewport change together with a turn is still trimmed while not settling, which seems acceptable. I still need to check where `m_settle` is set, to be sure every animation end really raises it. If it doesn't, the map could stay unsmoothed.

A test should pin down four things. During a zoom or bearing change without settle, the area equals the pixel-aligned view and the tiles are painted unsmoothed. After settle, the area includes the margins and the in-motion flag is cleared, even when the camera rests exactly on the pixel grid. A pan beyond a trimmed area grows the area with margins but keeps the in-motion state. Plain pans and first layouts behave as before.